The test for the PPD and the cover-page writers runs on process-wide state. Before it checks which media-type code the filter writes, it has to point the global PPD handle at its own PPD, and in teardown it has to clear that handle again. The tray writer also takes the raw cups option count and array, not the job as the filter sees it. The test should check the same outputs without touching any globals. It should pass the PPD and the job explicitly, so a test can't leak state into the next one and the tests match how the filter is really driven.

Today the test fixture opens a PPD into ppd_. For MediaTypeCodesAreWhatTheFilterWritesForTheBody it assigns that PPD to gPpdFileT, because WritePS_MediaType_BottomHalf(out, mediaType) looks choices up through the global. TearDown then has to null gPpdFileT when it still equals ppd_, or later tests would see a closed handle. TrayLine parses a cups option string and hands num and options straight to WritePS_MediaPosition_BottomHalf. The coupling to FilterGlobals is the root issue: the cover-page writers read the PPD and options from globals or loose arguments, so any test has to save and restore shared state.

The writers are moving to take a JobRecord and an explicit ppd_file_t, so this test follows. For the media-type check I pass ppd_ directly as the new second argument of WritePS_MediaType_BottomHalf. The assignment to gPpdFileT and the teardown guard both go away, and TearDown just closes ppd_. The "NoSuchMedia" case must now capture by reference, since it uses ppd_. For TrayLine I build a JobRecord through vReadJobRecord from the parsed options with no PPD. The tray writer only reads options, so a null PPD is fine there. It then calls the JobRecord overload. I could have kept an option-array overload just for tests, but that would preserve exactly the loose interface being retired. Building the record the way main does keeps the test honest.

One edge to watch is lifetime. The JobRecord in TrayLine refers to the options array, so the write must happen before cupsFreeOptions, and it does. The include changes from FilterGlobals.h to JobRecord.h. Other test helpers, ScopedPpd, JobPpd and the fuzzer, are converted the same way. Any remaining users of gPpdFileT or gFilterType elsewhere still need a look.

The tests should keep pinning the same behaviour. Every MediaType choice should produce its PPD code plus a newline. The default "Plain" should match its code. An unknown media should produce empty output. The tray lines should be byte-identical to before, now driven only by the record and the explicit PPD.